A default mailbox has an empty port, although its protocol defaults to POP3 and POP3's usual port is 110. Writing settings also needs the stored OAuth provider spelling ("microsoft", "google", "custom"). The TLS client header should sit where both IMAP and POP3 share it.

Today `MailboxSettings` leaves `port` empty, while `protocol` already defaults to `mpPOP3`. A freshly made mailbox is therefore inconsistent: it says POP3 but has no port. It also differs from what a user would expect when no `Port` value is stored. I am giving `port` a default of u"110" so the default object matches the default protocol. A test should check that a default-constructed `MailboxSettings` carries "110", and that equality through the defaulted `operator==` still behaves as before.

The comment on `OAuthProvider` names the stored strings, but the header offers no mapping from `TOAuthProvider` to them. Writing settings back probably needs one, so I am declaring a function that returns "microsoft", "google" or "custom". A test should pin each enum value to its string. Separately, `ExplicitTlsClient.h` serves IMAP as well as POP3, so it moves from pop3/ to mail/. Every include of it, here and elsewhere, has to follow the move.